Every textured hit on the hyperboloid recomputes the same quotients: 1/k, 1 − 1/k, textureHeight·k/c and 1/rows. These are divisions of values from the render record that stay constant for a whole pass. Divisions are slow, and a hit performs enough of them to be held up by them. I want these quotients worked out once per pass and reused by each hit. The results of v and of the Jacobian must stay bit-for-bit the same as they are now. A record whose fields are changed after the pass begins, as tools and tests do, must still get correct results from its current values.

Right now Hyperboloid::getJacobian divides by k twice to get the u scale, through 1.0 / k + (1.0 − 1.0 / k) * ringRadius. It also computes axialScale as info.textureHeight * k / c on every call. getVFromCoordinate subtracts 1.0 / rows. All of these operands come from the RenderInfoTemplate record: openFactor, textureHeight, shape.radii z, and textureLayer.height. beginPass already derives per-pass values such as footprintBound from them, so it is the natural place to compute the quotients as well, in a small struct the record holds.

The risk is stale values. Tools and tests assign fields directly after beginPass, so a cached quotient could silently describe old inputs. Because of that, the struct keeps the exact bits of k, textureHeight and c (using bit_cast) along with the row count, and holdsFor checks them all against the record on each hit. If any of them differs, or the struct was never made, the caller falls back to dividing as it does today. I compare bits rather than values so that the check is exact and NaN or negative zero cannot make it lie. To keep results identical, each cached value must be the same expression the hit evaluates. This works because each quotient is computed once and then used in place of the very expression the hit evaluates, in the same order, so it stays bit-exact. For v alone, only the row count matters, so RowHeight checks just `made` and the rows. The struct sets inverseRows to 0 when rows is 0, but the caller only divides when rows is nonzero anyway. beginPass has to call make.

The test should compare du, dv and v bit by bit before and after beginPass. It should cover several k values, including 1, negative and fractional, several row counts, and points including a vertex, where dv is infinite. It should then change openFactor, textureHeight and the row count one at a time after the pass begins, and check that each change actually changes the result.